When a new address database cannot be made because a driver request fails, the user sees only "the database could not be created". The failure text from the driver installer is lost. The data module also pops up its own message box. The report should say which request failed, registering the data source or making the file, and give the installer's reason. Nothing else should talk to the user first.

Right now Tdm holds a ui::Screen and CreateMDBFile shows its own messages and returns a bare bool. BuildNewDatabase turns false into TNewDatabase::DriverFailed, and CreateAddressDatabase throws a generic error. The installer's reasons get as far as the screen inside the data module and are then dropped. I'll have CreateMDBFile return a small result, MdbFileRequests, with an optional reason for each request: the data source and the file. It converts to true when neither failed, so callers can still test it like the old bool. I'm dropping the Screen from Tdm altogether so nothing in it talks to the user, rather than keeping the dialog and also passing text back.

BuildNewDatabase then has to carry both the step and the requests. So the enum becomes NewDatabaseStep inside a NewDatabaseResult, and this header includes data_module.h instead of forward-declaring Tdm. The single early-return chain becomes an if/else that fills in the result, and the commit of the replacement still happens only on success. CreateAddressDatabase formats the failed requests into its message. If both requests fail, the two reasons should be joined. The full-disk test should stop expecting a plain message and instead check that FileFailure is set while DataSourceFailure is not. Every other place that constructs Tdm probably needs the screen argument dropped, so I need to check those too.